The program's sources live in per-area subfolders (main, setup, dialogs, calendar), and every test and showcase reaches into them with folder-prefixed includes. The shared form helpers, such as font substitution and the program icon, sit in scattered places. The goal is flat includes and one clearly named home for these form-wide helpers, so tests and tools depend on stable names and not on the folder layout.

The test for the set-date window, tst_frmSeaKuup, includes its headers through "setup/..." and "main/..." paths and calls a free installFontSubstitutions() from "main/fonts.h". The startup code keeps its own programIconSet() in an anonymous namespace. Since the fonts and icon helpers are moving into a forms header and namespace, and the include paths probably become flat, every caller that spells out the folder or the free function has to follow. That includes this test, the setup and main showcases, the accessibility test and host, the openers test, the calculator test helpers and the timing tool. The build files still need a look so the flattened names actually resolve.

I keep the call order in initTestCase the same: TZ first, then fonts, then locale, then the bus. Only the name gets the forms:: qualifier. No behaviour should change. The existing test run, if it passes unchanged, is what pins this down. Any missing include or unqualified call shows up as a build failure, not a runtime one.